Spinning the mouse wheel several notches in quick succession does not zoom as far as it should. Each notch is computed from the view the canvas currently shows, and while a pass is still drawing that is an older view, so notches are lost. A burst of N notches should zoom by 2^N.

Today WheelZoom::zoomAt takes the view from features_.drawnView(), which is the view of the last pass the canvas has drawn. It falls back to form_'s XMin/XMax/YMin/YMax when no view has been drawn yet. When notches come faster than passes finish, every notch is computed from the same stale view. Each new request replaces the one before instead of building on it, so the burst ends up zooming by roughly one notch. The pointer's position is also mapped through that stale view, and the mapping uses LastCol and LastRow.

The fix is to base each notch on the last view a pass was asked to draw. ExplorerFeatures keeps an askedView_. It is set alongside drawnView_ in viewChosen, and restartMerged resets it from the form's bounds, which probably covers the case where a restart is folded into a running pass. zoomAt then reads askedView(), with the same fallback as before. Outside a burst this is the canvas's own view, so single notches behave as they do now.

I have to check that askedView() exists as an accessor. A test should send N notches before any pass ends and assert that the width has shrunk by 2^N, with the point under the pointer kept fixed.